ShelfEQ currently decides how a block of samples, or a stereo pair of shelves, gets run. A chain that wants to drive the per-sample step itself cannot reach the coefficients and filter state to do so. The shelf should expose these so the chain can run it, with output bit-identical to sample-by-sample processing.

Today processRun copies s_ into a local, loops step<dsp::ScalarOps> over the buffer and writes the state back. processPair builds Pair-wide coefficients and state with dsp::pairOf from two shelves, steps them with dsp::PairOps and splits the state back into left.s_ and right.s_. That keeps the loops, and the pair_ops.h dependency, inside the shelf. A chain that wants to interleave several stages in one pass can't do it. Adding more static combined helpers here would grow with every stage pairing, so I'd rather drop both loops and let the shelf expose only what a sample reads and writes. That means const access to k_ and s_, plus a way to write the state back after the chain has stepped it. process() stays as the scalar path.

Any remaining callers of processRun or processPair need a look, and probably move onto the chain. The chain has to write state back to both shelves after every block. A coefficient copy it takes into a Pair is only a snapshot, so calcCoeff changes need re-reading. A test should check that the chain's stereo and mono output matches per-sample process() bit for bit. It should also check that the state left behind continues identically into the next block.